Loading a source image ignores the caller's run. The decoded pixels always come from the default allocator rather than the bitmap's memory pool. A JPEG decode cannot be cancelled partway through and does not use the run's workers. The loader should honour all three, so that long panorama loads stay inside the run's memory and can be cancelled.

Today LoadImageFile builds its temporary Bitmap with a default constructor, so the new pixels ignore whatever pool the caller's bitmap belongs to. It also calls ReadJpegFile with no decode settings. The JPEG reader now accepts a DecodeContext: it checks for cancellation between row batches and hands the workers to page prefaulting. The loader has to pass that context through and build `loaded` from `bitmap.pool()`, so the header comment ("The new pixels come from bitmap's pool") holds true. I add the context as a trailing parameter defaulting to `{}` so existing callers still compile. Taking the pool from the target bitmap, rather than adding a separate pool argument, lets callers such as TSimFiler pick the memory simply by how they construct the target.

The BMP and TIFF branches probably still allocate their own way, so whether they honour the pool needs a look. A test should check that a loaded JPEG's pixels come from the bitmap's pool. It should also check that a cancelled decode throws and leaves the bitmap unchanged.